The temporary file used while rewriting an archive is placed by working out a folder from the archive's name relative to the folder descriptor. That only holds if the name and descriptor agree, and callers already hold the folder itself. Where the file system cannot make unnamed files, a named scratch file is made and then unlinked by name, without confirming the name still refers to the file just opened. If the name were swapped in between, another file would be removed and ours would stay. The temporary file should come from the held folder, and its name should never take anything else with it.

Today temporary_file takes dir_fd and the archive's name, splits the name at its last slash to get a folder ("." when there is no slash, "/" when the slash is first), and opens that folder with O_TMPFILE. If that fails it loops up to 100 times making ".veskacure-<pid>-<n>" under the folder with O_CREAT | O_EXCL | O_NOFOLLOW. On success it unlinks that path right away, and it stops early on any errno other than EEXIST. The unlink trusts the path blindly: nothing checks that it still names the descriptor we hold. The folder handling also has to mirror how name relates to dir_fd, AT_FDCWD included.

I am dropping the name parameter and working only in dir_fd itself: O_TMPFILE on ".", and the fallback name relative to dir_fd. This means ArchiveFile's dir_fd must always be the real holding folder, and its comment should no longer allow AT_FDCWD. The header comment changes to match, and both callers, write_nested with rw.dir_fd and clean_archive with file.dir_fd, stop passing a name. For the unlink, I compare fstat of our descriptor with fstatat of the name using AT_SYMLINK_NOFOLLOW, matching st_dev and st_ino, and only then unlink. If either stat fails, the identities differ, or unlinkat fails, I return an empty UniqueFd with "the temporary file beside the archive was replaced". In that case the file is left where it is and not used, since writing into a file that might still be reachable by name is worse than failing the rewrite. Retrying with another name would hide the problem.

Tests should cover two things. On a file system without O_TMPFILE, a rewrite must leave no ".veskacure-" entry behind. The temporary file must land in the folder dir_fd names even when the process's working directory is elsewhere. The replaced-name branch probably needs a hook to swap the name between create and check.